The main window has no way to record that an export's files were actually sent to the court (TCE). We want a button that marks the run just kept as sent today, optionally with the submission protocol. The conferência of later bimestres can then compare against what was sent. The window's keyboard tab order must include it.

The window builds its tab order in SetTabOrder. The chain starts at CheckBox2, goes through the file boxes in their place order, then Memo1, cbBimestre, Lista, edDiretorio, BitBtn1 and BitBtn2. The tabOrder test walks focus from CheckBox2 and compares the widget names it meets against that list. I am adding a "&Marcar como enviado..." button, BtnEnviado, in the file group just above "Co&nferir". So it belongs in the chain between BitBtn1 and BitBtn2. Putting it after BitBtn2 would make focus jump backwards on screen.

The button starts disabled. BitBtn1Click disables it again before each export. RunEnded enables it only when the session holds a kept run. The click handler does nothing while an export is running. The tabOrder expectation has to list BtnEnviado between BitBtn1 and BitBtn2. Another test should check that the button is disabled at first, enabled after a run, and that the protocol typed in the dialog reaches the log.